When the C6 results are exported again into a workbook that already holds an earlier export, the pictures of the previous run should be replaced and not pile up. The package should end up with only the current pictures. Otherwise the file grows and carries stale media with each re-export.

The existing export test writes the sheet and the pictures once and checks the log lines. It never reopens the saved workbook and exports a second time, so nothing checks what happens to the pictures already in it. I reuse the same test. I point ggFichierListeAppuis at the saved output, clear the messages, and call ExportResultatsC6 on it again. Building a separate fixture is not worth it, because the first export already gives me a workbook holding pictures.

The test should pin three things. The new sheet is named "Export 2". The Photos sheet reports exactly three images. The zip holds exactly three entries under "xl/media/". That last count is the real check: the deleted drawings' media files must leave the package and not stay as orphans. If the count comes out wrong, the export code's cleanup of old media probably still needs a look.